When the machine shuts down, the service does not stop the way it does for an ordinary stop request: the shutdown notice is accepted and ignored, so an orientation decision in the middle of writing the settings file can be cut off and leave the file damaged. Its stop-pending reports also carry no wait hint, so the control manager is not told that stopping takes a few seconds. A stop that arrives before the service is running still starts the listening work, and stopping does not end that work's waits and retries. Shutdown should stop the service cleanly, with the decision's writes finished.

Today the control handler's table maps only the stop code to a stop. Pause, continue, interrogate and shutdown are accepted silently, and every status report advertises only kAcceptStop. At system shutdown the service therefore never runs its stop path: no StopNewDecisions, no stop-pending report, no quit. The process is torn down while a decision may still be rewriting the settings file. AwaitDecisions exists so this cannot happen, but nothing leads to it on that path.

The plain shutdown control is the wrong hook. It comes during the shutdown proper, when a service is not meant to take its time. Preshutdown comes earlier and allows a service to finish work first. So I advertise kAcceptPreshutdown next to kAcceptStop in kControlsAccepted and have ActionFor treat the preshutdown code the same as stop. Shutdown stays silent, which avoids stopping twice. Since stop-pending now really takes time, the report should say how long. The decision at work has 5 s for its writes, and COM and the event log need some time after that, so I promise 10 s. I keep that rule in one constexpr function, WaitHintFor: the stop bound for kStopPending and zero for every other state. ReportStatus sets dwWaitHint from it on each report, so the running or stopped state never carries a leftover hint.

Two gaps in the stop path matter more now that shutdown uses it. First, RunBody already declines to report running once a stop has been requested, but it still calls StartListening. A stop that came first should not start listening work that then has to be taken down, so that call gets the same check. Second, StopNewDecisions only sets IoPortClosing. Once that is set no decision begins, but the listening work may keep waiting or retrying, which could delay the exit past the promised bound. It should also end the subscription. I'll update the module contract comments to say so, and to say that ReportStatus now carries a wait hint.

Edge cases. Interrogate must still report nothing. Codes near the preshutdown value must still be bad requests. The stop-before-queue path should show no "listen" call and still pump, await decisions and bring COM down.

Tests to write or change. The handler table gets a row for code 15 that expects the stop calls. Its stopRequested check should compare against the stop calls rather than against control == kStop, so it also covers preshutdown. The stop-before-queue test drops "listen" from the expected calls. The integration tests' expected stop-pending report gains the 10000 wait hint, and a started service should show the preshutdown bit in the controls it accepts when queried.